The tile sources' problem messages are hard-coded Chinese strings built with QString::fromUtf8. Translation tooling cannot pick them up, so a non-Chinese build still shows them in Chinese. This covers an offline map server, a missing map file, an unopenable map file, and a file that is not MBTiles. These messages should be translatable, in line with the dialogs and the map window being converted at the same time.

Today OnlineTileSource::Finished sets m_problem to a fromUtf8 literal plus reply->errorString() when the server can't be reached. The MbTilesSource constructor does the same in three failure cases: the path is not a file, the open fails, and the probe query on the tiles table fails. The last is reported as not being an MBTiles file. Because these literals never pass through tr(), lupdate cannot see them, and the installed translator cannot replace them. The sibling classes (CMapWindow, CSaveNMEA, CAddFavoPoint, CQuickHelp) are switching to tr() in their QObject members. TileSource is constructed with a QObject parent, so it is probably a Q_OBJECT class, and I can call tr() here directly. I don't need the Texts::tr/FromUtf8 route that the free functions in field_edit use. I should confirm the Q_OBJECT macro is present on these classes, or tr() falls back to the base context.

Only the translatable prefix goes through tr(). The path, the " (" … ")" wrapping around db.lastError().text(), and errorString() stay as they are. The source text stays Chinese, so untranslated builds behave identically, which requires the source strings to be read as UTF-8, as the project probably already configures. A test can check that each failure path still yields the same m_problem text when no translator is installed. It can also check that, with a translator loaded, the prefix changes and the path still follows it.